When the host launches its child application, two things go wrong. Choosing a port keeps trying for as long as the window stays open, so a machine with no free port in the range, or a rule that forbids listening, leaves the start hanging with no error. Also, any process that answers on the chosen port is taken for the child. The host should give up on the port choice within a bounded effort and report a clear error. It should accept an answer only from the child it started. It should recognise another program on the port so the launcher can react, and it should be able to keep ports reserved for a child that takes them from the host.

Today GeneratePortNumber loops while stop() is false. Each pass draws a number between LowestPort and HighestPort from QRandomGenerator::global(), opens a throwaway QTcpServer on QHostAddress::Any, and returns the port once listen succeeds. It returns 0 only when stop() fires. If no port can be listened on, nothing ends the loop except the window closing. I'll cap the draw at both a count and a duration, with PortDrawAttempts at 2000 and PortDrawMs at 5000 ms, whichever runs out first. When the cap is reached it throws BundleError with NoPortMessage(). That gives the launcher a real failure instead of a silent hang. A stop still returns 0, checked at the start of each attempt. I'm also switching the draw to QRandomGenerator::system(), since the port is part of how the child is reached and should not come from a predictable sequence.

The probe-then-release shape leaves the port free between the check and the child binding it, so anything can take it in that gap. For children whose configuration asks for listening sockets, I'll add HoldPort. It uses the same bounded draw but keeps a Platform::ListeningSocket open on 127.0.0.1, and the launcher hands that socket to the child. It skips the besides port so the two ports of one launch never coincide. It returns an empty socket when stopped and throws the same error when the cap runs out. I'm keeping GeneratePortNumber for children that bind their own port.

Holding ports does not cover every child, so the readiness wait needs to know who is listening. WaitForAnswer only returns a bool. For a loopback URL it first tries a plain connection to skip the HTTP exchange while the port is unbound, then sends the HEAD. I'll add WaitForChild, which takes a ListenerCheck and returns Readiness: Answered, NoAnswer or Stranger. Each round it calls prove() first. A Stranger ends the wait at once, because nothing that process says counts, even if the child has already exited after failing to bind. A Nobody result is treated like a refused connection, so the round skips the connection attempt and the exchange and uses the refused back-off. After a successful answer it calls prove() again. The answer counts only if the listener is still the child and the same Socket as before. Another stranger returns Stranger, and any other mismatch is an ordinary failed attempt, retried after the interval. Checking once before and once after means an answer is trusted only while the same child socket was listening the whole time.

WaitForAnswer becomes a thin wrapper that calls WaitForChild with an empty check and compares the result to Answered. Its existing behaviour stays as it is: the stop checks, the limit counted from the whole second the wait began, and the back-off doubling up to LongestRefusedBackOff.

Outside this file, the header declares the new functions, the Readiness enum and ListenerCheck. ChildLauncher::Launch takes ChildWishes instead of a single secret flag. On Stranger it stops the child and starts once more on fresh ports, and a second Stranger raises StrangerMessage(). LoadSequence passes both wishes, and the fork side places the handed descriptors in the child. While I'm here I'm moving the QFile include into alphabetical order and wrapping a few long lines.

Tests should cover these cases. Stranger before the first answer returns Stranger without any HTTP exchange. A change of socket between the two checks does not count as Answered. Nobody keeps retrying until the limit. An empty check behaves exactly like WaitForAnswer. HoldPort never returns the besides port, and a stop makes both port functions return empty or 0. If it can be arranged, a draw with no free port throws NoPortMessage() within the bound.